The backup code and its callers still name enumerators with a leading "k" prefix: the backup result, the log session's lock set and refusal reasons, the in-use lock mode and the name-case option. Other enums are named without that prefix. The enumerators should follow the plain style, so that reading and calling the backup API is consistent across the tool, the tests and the benchmark.

Today BackupResult is declared with kDone, kRefused and kFailed, and BackupOutcome defaults Result to kFailed. The backup routine takes a LogSession::LockHold with Locks::kBoth. It compares the refusal from session.Open against Refusal::kNone and Refusal::kPackRunning to choose the message, and it sets kRefused or kDone on the outcome. The ravbackup main switches on the three results and calls FindOnPath with NameCase::kIgnoreCase. The tests and the writer benchmark use the same spellings, and the tests also take InUseLock::Mode::kExclusive. The need is purely one of naming. Behaviour stays as it is: the same branches, the same messages, the same default of Failed.

Because these are scoped enums, every use is qualified. I can rename the declarations and then fix each qualified reference, and the compiler will flag any I miss. There are no old spellings to keep as aliases, since only in-project code uses them. LogSession's Locks and Refusal, InUseLock's Mode and NameCase are declared in other headers that change at the same time. I still need to look for any remaining k-prefixed uses there, such as other Refusal values or Mode::kShared. No new test is needed. The existing backup tests, which check Done, Refused and Failed outcomes and the pack-running refusal, should build and pass unchanged under the new names.